When a copy is cut short, for example by a crash or by unplugging, a hidden ".velorantica-…part" temporary file stays in the destination folder and is never cleaned up. Over time these pile up. The next transfer should clear out leftovers from earlier runs. It must never touch a copy that another running instance is still writing, or any other file.

Today both platform implementations build the temporary name inline: the POSIX side in CreateTempIn and the Windows side in CopyToTempIn, each as ".velorantica-<pid>-<n>.part". Nothing removes such a file if the process dies before the rename or the cleanup. I'll move the name into one shared PartFileName so the cleanup can recognise exactly the same pattern. RemoveStalePartFiles deletes a file only if it parses as that pattern, its pid belongs to a process that is gone, and it was last written over a minute ago. Pids get reused, so the age check guards against a new process that happens to reuse the old pid. ProcessIsGone returns false when in doubt. On POSIX that means zero and values above INT32_MAX are refused, and kill must fail with ESRCH. On Windows, OpenProcess must fail with ERROR_INVALID_PARAMETER. CurrentFileTime gives "now" for the age check.

PictureTransfer calls the cleanup once per destination, before its first copy, and tracks that in a set of cleared folders. The test should create a dead child's files an hour old in the destination and in PREVIEW. Those must go. These must stay: a fresh one, one with our own pid, ones with a wrong extension or an empty counter, one with another prefix in place of ".velorantica-", and a directory with that name.